The state-graph test fixture loads a graph image. Once the image is gone, the database can no longer find records by name, because its names point into the freed image. The tests need name lookups that still work after loading, so that states can be found by their names.

Right now the fixture's SetUp calls AnimDatabaseTest::SetUp, creates the variables, registers the global objects and initialises the anim manager. It never asks the database to keep names of its own, so the record names probably still point into the loaded image. A test that lets the image's memory be reused and then calls CollectByKindAndName for "Skate", or FindRecord on state 100 expecting "Idle", would read whatever now sits there. The database seems to have a SetCopyNames switch for this. Turning it on in this fixture, right after the base SetUp and before anything is loaded, is the narrow fix. Copying names in every test through the base fixture is the other option, but that would change behaviour in tests that don't need it.

I'll add a comment at that call and update the header comment to say the fixture keeps its own copy of the names. The test should build a graph with a dictionary, note the image size, load it, and then allocate a block of that size filled with '#' so the freed image memory is likely reused. After that it should check that the name lookup finds handle 101 and that state 100's name reads back as "Idle".